ComLink works out which device path each COM name stands for on its own, from the environment. I want whoever builds the link, the application or a test, to hand it that mapping. This keeps port resolution testable and explicit, and a link given no mapping should simply have no ports.

Today a ComLink built from a QtSerialPortIo resolves "COM1" to a path by itself, probably from the VTK290_PORTS variable that the tests and helpers such as usePorts set. I am moving that lookup out to the builder. The link then opens only the paths it was handed. With none, ComOpen returns an error and opens nothing. An empty entry leaves that COM name without a port.

Every place that constructs a ComLink has to hand it locations. That covers both programs, the window rig and each test fixture. Otherwise every ComOpen of COM1 fails. In this pty test that means init and lineSettingsGiven. For them I use the default environment-backed locations, so their behaviour stays what it was. In init the locations are handed over before usePorts runs. I still need to check that the environment is read when the port is resolved, not when the locations are built. A separate link test should show three things. An unconfigured link opens nothing. A handed path is the one opened and reported by portLocation. A COM name with an empty entry fails without opening anything.